The header comments still talk about a "tag specification", but the project now calls that material the "tag definitions". Readers of the kind analysis and the outline command hooks meet two names for one thing and may go looking for a separate specification. The comments should use the current term so the documentation agrees with the rest of the code.

Two comments in this header still use the old wording. The one on AnalyseKind says scenery and track become "the finer kinds the tag specification knows". The one on TOutlineCommandHooks says "the tag specification's hooks" and that the kind analysis's "tag specification is loaded". No behaviour is involved. The declarations, the `build` note (tenths, itrack below 29), the SortOrder.txt ordering and the status panel 4 detail all stay as they are. I am only bringing the wording in line with the term the project uses now.

I want "tag definitions" wherever the whole collection is meant, which covers the finer kinds and the hooks. In the last clause a single loaded item is meant, so "definition" in the singular reads better there, and I have to keep the possessive grammatical ("definitions' hooks"). Other headers and sources may still say "tag specification". They probably need a grep and the same edit, but I will leave identifier names alone. Nothing here can be tested; a build that compiles as before is enough.